Finding missing textures reads every map twice: once for the scan and once more to look for overridden textures with no file behind them. Status, list and the missing-off command all pay for this, and the window does too. On a large maps folder that doubles the disk work and leaves part of the time uncovered by the "Scanning maps" progress. The missing textures should be gathered in the same single read of each map, with the same results as today.

Right now `scan` hands `missing->gatherer({})` to `session::scanMaps` as the per-map callback. After the scan has read a map, that callback calls `readMap` on it, which opens and parses the same file again. It uses its own `patching::ScanIndex`, built from `install.rows` when `MissingTextureScan` is constructed, and it runs with an empty yield. So each command builds the index twice and reads every map twice. The callback only receives the path, the rows that are on and the reference set, so the missing-texture work has nothing to go on except reading the file again. The cleaner fix is to let `scanMaps` take a `MissingTextureScan*` and have `patching::scanMap` report each unmatched "__overridden" reference while it already walks the map. Bracketing each map with `startMap` and `mapDone` keeps the rule that a base name counts once per map, however often the map names it. With that in place the object no longer needs the rows, so its constructor takes none.

In this file `scan` then passes `missing` straight through. The three commands construct `MissingTextureScan` with no arguments. The window's two scan sites need the same change. One of them still has to keep its `setCheckedRows` callback. If a map throws partway, `mapDone` is skipped, but `startMap` clears the per-map set before the next map, so the counts are probably not affected; that needs a check when `unreadable` is given. Tests should pin that `found()` matches what the two-pass version produced, that a name repeated within one map counts once, that only unmatched overridden references are noted, and that each map is opened once.